Indexing a large log in pieces can use far more memory than the entries need. Once the index outgrows its first reserved room, its storage can end up about twice the size the largest possible log requires. Growth should stay close to what is actually used.

Today `LogEntryIndex::Append` reserves room once, at min(total, 2^22), and then inserts each piece as a range. When a range insert goes past capacity, the vector grows to the size plus the larger of the size and the piece length. That is measured from the current size, not from the capacity, so it drifts. A log heading for the most entries (2^23) from a first room of 2^22 ends up taking twice the memory it needs. Build adds one entry at a time and so gets plain doubling. I want Append to grow the same way.

Before inserting, I check whether size plus the piece size exceeds capacity. If it does, I reserve the larger of twice the capacity and the exact requirement. That keeps capacity on the 2^22, 2^23 steps, and an oversized piece still fits. The alternative is reserving the full cap up front, but that costs memory on small logs. Alongside this, the collector of distinct codes in `OpenInPieces` reserves for the expected entry count, clamped to `kMostIndexedEntries`, so it does not double either. A test should append pieces from a first room of 2^22 up to 2^23 entries and pin the final capacity at 2^23. It should also cover a single piece larger than the doubled room.